The trick that keeps Mesa's GL driver loaded for the whole process currently lives only in the plugin's DoUI path. Any other caller that runs a dialog never gets it, so each run, and a hidden-context filter run after it, reloads the driver when the editor window's X connection closes. The wanted outcome is that every dialog run holds the driver for the process, exactly once. It should not depend on which entry point opened the editor.

Right now DoUI calls a local KeepGlDriverLoaded just before it opens the editor. That helper uses a plain static bool as its once-guard, which is not thread-safe. It creates a hidden OpenGL context through make_opengl_context and logs a warning if create fails. The point is that a hidden EGL display, never closed, pins Mesa's driver. Otherwise the window's X connection takes the driver with it when it closes. Because the helper sits in the plugin, only this path benefits. It is also the only reason this file includes gl/opengl_context.h.

I'm moving the responsibility into run_dialog, where every dialog run passes. There it runs under g_run_mutex and is guarded by std::call_once. It also catches AESDK_OpenGL_Fault, so a missing GL stack only logs a warning and does not abort the run. With that in place, the plugin helper, its call in DoUI and the GL include all go away. The rest of DoUI stays as it is. A test should check that two dialog runs in a row create the hidden context only once, and that a failing context creation still lets the dialog run.